Host objects handed to a page break under garbage collection and navigation. A page that keeps asking the host for objects sometimes gets `undefined` where a host object should be. The host's count of what a page holds also drifts. Finalisers from a document that has already gone can release objects that the next document in the same frame still uses, or give back more than was ever handed out. When a host object cannot be delivered, the page and the host should see a clear failure, not a silent `undefined` with a count that is never given back.

Right now everything is keyed by frame id. `helpers_` maps a frame to its `FrameHelpers`, the native function's `Binding` carries the frame id, and each `HeldObject` remembers its frame. On `windowObjectCleared`, `forgetFrame` gives back what the old document held and erases its entry. Then a fresh entry is stored under the same frame id. The old document's finalisers may still run after that, and their `kOpRelease` arrives with the same `b.frame`. They then decrement the new document's `hostDeliveries` and send `HostRelease` for the full count. They do this even when nothing of that host id is recorded, or when the frame entry is missing altogether. So the host can be told to drop objects that the current page still uses.

The second cause is that the helpers are held only through `JSCWeakValue`. If nothing in the page keeps them alive, a collection clears them. Then `helper(..., makeHost)` returns null, the HostObject case falls through to `undefined`, and the delivery the host counted is never returned. The prelude is changing so that the external traps object carries the helper array, which ties their lifetime to the document. On my side I still have to cope with a helper that is missing or that throws.

I will give each document its own number, a realm, taken from a counter whose first value is 1. That makes 0 mean "no realm". `realms_` holds the `Realm` by that number and `frameRealms_` maps a frame to its current realm. `Binding`, `HeldObject`, `toWire`, `fromWire`, `answer` and `arrayToWire` all carry the realm instead of the frame. A finaliser from a gone document then finds no realm and does nothing, because its holdings were already returned in `forgetFrame`. I considered keeping the frame key plus a per-frame generation, but a single id per document is simpler, and the binding already lives exactly as long as one document. `onPageGone` now has to collect `h.frame` from each realm to call `forgetFrame`. The eval path resolves the frame through `realmOfFrame`.

`kOpRelease` needs tightening. It should ignore a count of zero or less and ignore host ids it has no record of. It should clamp with `std::min` so it never gives back more than was delivered, and it should send only the amount actually subtracted. Delivery moves into a `makeHost` step that bumps `hostDeliveries` only after the proxy exists, with no pending exception and with the proxy being a function. Today the count goes up before the call.

When a host object cannot be made, `fromWire` returns null and immediately sends a `HostRelease` of 1 for it, so the host's count is not left dangling. Callers must stop turning that into `undefined`. `ObjPut` and `ObjCall` convert their arguments through one loop and fail the request with a fixed message if any argument is missing. A `roundTrip` reply that cannot be materialised raises an exception in the page instead of returning undefined. Values that are not host objects still fall back to `undefined`, so only host objects can cause this failure.

Tests should exercise both causes. One page should open and dispose many recordsets in rounds while it allocates heavily, so that collections and finalisers interleave. Every call should return a working object, objects the page has dropped should eventually expire on the host, and an object the page still holds should keep working. A second test should keep a page callback past navigation and hand it a host object. It should check that this is reported as a failure rather than `undefined`, and that the host does not keep the undeliverable object alive.